A session stays logged on between jobs. If the server is stopped or restarted while that session waits, the next piece of work goes out on a dead connection. The user then gets an "unexpected reply" error, and the retry that already follows a lost connection never happens. Also, when a restarted server answers the logon's cleanup of old sessions with "501 Session not found", the user sees a confusing unexpected-reply message. Both cases should end quietly as a lost connection, so the work carries on over a fresh logon.

Right now WaitForWork resets the bytes transferred, then sends a NOOP/date line if a keepalive is owed or the function is a message. After that the work itself goes out, with no check that the control socket is still alive. If the server went away meanwhile, the failure shows up as a bad or missing reply and takes the unexpected-reply path. It should take the lost-connection path. I want a check before anything is sent, using a platform helper, PeerGone, which polls without waiting and peeks so it never consumes a byte the server sent. If the peer is gone, I log a transfer line naming the session ids and the function. I also keep and report the connection-lost text, because a caller that doesn't restart still needs to know what happened, and one that does restart can clear it. Then I set return code 12 with kReasonConnectionLost and go to kEnding. This is the same code the caller's single restart already answers, so there's no new retry logic to write.

KillReply reports anything that doesn't start with "200". A "501" means the session is already over, which is what the KILL wanted, so I'll accept it quietly. The reply is still in the log file. Other refusals keep being reported. The tests need to cover a few things. A 550 KILL reply is reported and a 501 is not, and neither fails the logon. A session whose server restarted or stopped ends with return code 12 and connection-lost, without KZMP07E and with KZMP09E.